The corpus replay tool used by the test builds does not catch everything libFuzzer would. Inputs are passed from a buffer that may have spare room after the data, so a harness reading one byte past the end of its input goes unreported under AddressSanitizer. Separately, a run that replays no inputs at all still exits successfully, which hides a misconfigured or empty corpus. Both should fail the test.

Today Replay reads the file into a std::vector<char> and passes bytes.data() straight to LLVMFuzzerTestOneInput. A vector's storage is not guaranteed to be sized exactly to its contents, and the istreambuf_iterator fill can grow it past its size. So the bytes right after the input may be real allocated memory, and an off-by-one read there goes unnoticed. libFuzzer instead gives each input its own allocation of exactly that length. To match, I copy the bytes into a new std::uint8_t[bytes.size()] held by a unique_ptr, using std::copy. That needs <memory> and <algorithm>. Calling shrink_to_fit would be a non-binding request, so I avoid relying on it. When the file is empty, new[] with size zero still returns a pointer that is fine to pass along with length 0.

main counts the replayed inputs, but it always returns 0. I make it return 1 when count is 0, so a wrong path or an empty folder fails the test instead of passing silently. When a sanitizer reports, it ends the process with its own failing status, and that is what the test checks. Both points are worth a comment. A test should pin down two things: an input that reads one byte past its end fails under ASan, and running with no inputs exits nonzero.